The disk map misbehaves when a folder holds mount points or symbolic links. Opening such a folder can stall when a FUSE mount among its children never answers. A link to a folder is shown as a folder, as if it had been followed. A child that has another file system mounted inside it is measured with the mounted contents included. The disk map should treat each child by what the folder listing itself says, and should never ask a mount anything while listing. Each child should be measured only on its own file system, the way "du -x" measures, so that dead or slow mounts cannot hang the view or inflate sizes.

Right now the listing test for links expects every entry to be a folder, including the entry called "link" that points at a folder. So the model decides what a child is by following the link, probably through a stat or a QFileInfo call that resolves the target. The same kind of question, sent to the top of a FUSE mount whose server never replies, blocks the listing. Measuring a child also walks into whatever is mounted below it, so a tmpfs mounted inside a child adds its contents to that child's size.

I want the type to come from the listing only, as the entry type or an lstat, so a link is never treated as a folder. I don't want a timeout or a background probe. A timeout still sends a question to the mount and only limits the harm. Reading the type from the listing sends nothing at all. Sizes should come from the per-item walk, which should stay on the item's own device and mount. It should decide that from the table of mounts, not by stat-ing a mount point. The mount point of a FUSE, network or virtual file system is never entered and counts as 0. That change belongs in FS and the walker. Here I only update the disk-map test and add one for the mount case.

The existing test changes its expectation. Every entry is still a folder except the one whose url ends in "/link". The new test needs root and /dev/fuse, and it skips cleanly when the machine refuses the mounts. It builds a root with one child, c0. It adds a "dead" folder with a FUSE mount that never answers and a link to it. It also puts a tmpfs inside c0, at c0/memory. c0's size is measured before anything is mounted, and only then is a 100000-byte file written into the tmpfs. The mounting helpers for the silent FUSE server and the tmpfs come from the test support code. That server also counts the questions it receives, so I can assert it got none.

The test pins several things. The server gets zero questions right after open and again once loading ends. Exactly three entries come back, keyed by their last path section. "dead" is a folder with size 0. "link" is not a folder. c0's size equals its pre-mount size, so the tmpfs contents are left out. I also need QHash for the lookup by name and unistd.h for geteuid.